The CSV writer reports its failures through a wrapper type whose only content is an I/O error. Every caller has to reach through that wrapper to get at the error, and the tool's error type carries an extra layer for it. Writer failures should be plain I/O errors, rendered and inspected the same way the reader's I/O errors are.

Today CsvWriter::create, write_row, write_record and take_status all return CsvWriteError. That type only wraps a brindel::IoError in its io member. CsvFailure holds either a mirrock::CsvError or a CsvWriteError. So write_table_csv has to unwrap with .io, render_csv has a separate overload for the wrapper, and the table-writer test checks csv->io.os_code.

I'll have the writer return brindel::IoError directly and make CsvFailure a variant of mirrock::CsvError and brindel::IoError. The writer then stops depending on pipeline_error.hpp just to get fail, so it uses brindel::fail instead. The local fail template in pipeline_error.hpp gives way to a using-declaration, which assumes brindel::fail also converts to any compatible unexpected; that still needs checking.

This has a catch. A bare IoError from the writer would now convert into the PipelineError's plain IoError alternative, which is where flush failures already go. So in write_csv_file and write_csv_copy I'll wrap create and write failures explicitly in CsvFailure, and leave flush failures as they are.

write_table_csv changes to take the IoError straight out of the CsvFailure. render_csv takes an IoError. Its output must not change: "Io(...)", the same as the reader's I/O rendering.

The tests should pin down two things. A missing folder yields a CsvFailure holding an IoError with ENOENT, and the existing JSON file is left as it was. And rendering a writer failure still matches the reader's I/O rendering.